The job driver and the code around it still use cryptic names that say nothing about what they hold or do: a per-row folder-start flag list called "dchange", a preview flag called "chksimulate", a weeding step called "SmartWeed", a rename step called "GrandFinale", option fields like "chkLog", "optcase" and "Option1", and comments that refer to buttons as "Command1" and "Command2". Anyone reading or testing this code has to decode them first. I want every one of these to read for what it means, with no change at all to behaviour or to what users see.

Today the driver works correctly but is hard to read. computeDchange builds a vector of n+1 flags where index 0 is false and index i is true when row i's Path differs from row i−1's, and row 1 is always true. openedFolders walks that vector from 1 while i is within the list count and below the vector size, and collects the path of each flagged row. The flags are stored in m_state.dchange and passed into m_converter.convert for each selected row during previewPass. A separate state flag, chksimulate, gates the write-ahead undo journal in press and the backup and log steps in afterPass, and afterPass clears it after a preview. None of these names tells the reader any of that.

The cause is naming alone. The identifiers look like leftovers from widget names such as check boxes, option groups and numbered command buttons. They carry no meaning in a driver that has no widgets of its own. So I will rename by meaning. The flag vector becomes startsFolder and its builder computeStartsFolder. The preview flag becomes isPreview. SmartWeed becomes weedUnchanged, which is what it does: it drops the unselected rows before a pass. The renamer's GrandFinale becomes renameRows. The option chkLog becomes logging, and in the other files optcase, chkCapAfter, Option1, chkSerial, field, chkSilent, chkBackup and txtPrefix get names for what they control. The serial call AutoSerial with "z" and true reads like a magic incantation, so I want a plain restart() on the serial counter. I still need to check that it does exactly what that old call did, because both the driver and the test rig use it to open a pass.

I could instead add comments beside the old names or keep thin aliases for a while. But these are internal members and statics, and the compiler finds every use, so a clean rename across the project is cheaper than living with two names. I will keep the user-visible progress text "'Smart Weed' Job Optimizer Engine in progress..." exactly as it is. Users see that string, and this change is not meant to touch anything they see. The header comments on the Hooks and on press and close also move from Command1 and Command2 to the new button names.

The edge cases are the ones already present, and they must come through untouched. The vector stays sized n+1 with index 0 false. openedFolders keeps both loop bounds, so a vector shorter than the list is still safe. The preview path keeps indexing startsFolder at i+1. The logging test stays an equality with 1. The undo and log steps still run only when isPreview is false. The write-ahead condition in press keeps the same four conjuncts in the same order.

Beyond the driver, the header's declarations and comments have to follow, as do the state struct, the options struct, the renamer, the serial class and every test helper that sets options or reads state. The history hook comment should name the renamed history function. Any other place that still reads the old option names, such as startup loading, probably needs a look too.

The tests should pin down that nothing moved. The data-driven folder-flag test, renamed to match, should compare computeStartsFolder against the expected vectors. After a press, it should check that state.startsFolder holds the same flags. The button-state test should still see isPreview false after a preview completes. The failure and silent-mode tests should keep their behaviour with the renamed silent option. If all of the existing tests pass unchanged apart from the names, the rename has done its job.